The image writer logs its own outcomes. It prints "Wrote", the failure ERROR and the symlink refusal itself. When the output folder can't be created, it throws a filesystem error, which the caller then has to turn into a render failure. Callers and tests can't learn what happened without capturing stdout or catching exceptions. We want the writers for images and thumbnails to hand back a plain outcome: the completed path, a status, the system's reason and the digest. The pipeline should do the logging, with the same messages as today. That keeps the writers quiet and easy to test.

Today the pipeline's write step calls saveImage, passing a digest pointer and getting back a bool. It then calls saveThumbnail with a pointer to outcome.refused. Below that, writeImageFile resolves the path, makes the folder, and logs "Wrote", ImageWriteFailed or SymlinkRefused itself. A folder it cannot create surfaces as a thrown filesystem_error. In the pipeline that lands in the catch as a RenderFailed. So the reporting is spread over the writer, the save helpers and an exception path.

I am making writeImageFile return a WriteResult with path, status, reason and digest. It will distinguish four outcomes: Written, Failed, RefusedLink and FolderFailed. The pipeline then needs the logging that used to live inside, so I add reportImageWrite beside it. That function maps each status to the message the old code produced: info "Wrote <path>", ImageWriteFailed with "path: reason", SymlinkRefused with the link, and RenderFailed for a folder failure, which keeps what users saw when the exception was caught. I also add reportThumbnailWrite. A refused link gets an ERROR and sets the optional refused flag. Any other failure gets a WARN "Failed to write thumbnail: path: reason". I could keep thin saveImage and saveThumbnail wrappers, but putting the reporting next to the pipeline makes the outcome the writer's contract. outcome.digest now comes from the result. The thumbnail step still runs only when the image was written. The try/catch stays for anything else that throws.

The ImageWriter header comment needs rewriting: it should drop the throw clause and the logging wording. Its tests should stop capturing stdout and instead check written(), the completed path, and FolderFailed carrying "create_directories" with nothing logged. The other callers of saveImage and saveThumbnail probably need a look too.